The subsystem reader talks straight to the whole model for things that are really just logging and deck-format state. This couples the reader to the model's entire interface. Route log messages and format flags through narrower interfaces so the reader depends only on what it uses.

In the *DEFINE_TABLE_MATRIX reader, a failure to resolve or read the matrix file is reported through m_model->LogMsg. So is a mismatch between the number of values found and the count wanted (NROW*NCOL). The same pattern holds across the subsystem reader. Format state like SetHarbexKeywordVersion, IsImportFile, GetCurPath, GetKywMemory and SetBigidFmt is reached through KwdModel directly. So are log and temp-file ownership. KwdSubsys is gaining two accessors, DeckFmt() and GetLog(), which forward to m_model->GetFormat() and m_model->GetLog(). The callers should use those instead.

In this file, I switch both LogMsg calls to GetLog().LogMsg and include store/log.h. The message texts and the early return of status stay the same. So does the RefuseList path when read == 0. model/model.h stays included here, since this file may still use other model members, which needs a look. A test should check that a missing matrix file still logs the "Cannot find" error, and that a count mismatch still logs its message to the model's log.